Saving an image as BMP always drops the alpha channel and writes opaque 24-bit pixels. Sometimes a BMP that keeps per-pixel transparency is needed, for example to inspect translucent surfaces or to hand them to other tools. Add a way to save a 32-bit BMP with alpha, and cover it in the image-file tests.

Today SaveBmp builds a three-channel byte buffer and passes channel count 3 to stbi_write_bmp, so alpha is thrown away. The existing test PngKeepsAlphaAndBmpIsOpaque checks this: the PNG case reads back 0x80112233 with its alpha, while the BMP case reads back 0xFF112233. I don't want to change SaveBmp itself, because callers probably count on the opaque 24-bit output, and the header comment says so. So I'll add a sibling function. It does the same path and ValidSource checks, converts the pixels with ToBytes into four channels, and asks stbi_write_bmp for 4 components. The header comment should say how it differs from SaveBmp.

The test table already runs save-then-read over several formats, so adding a third case, b.bmp, is enough. Its expected pixels must match the PNG case exactly: half alpha (0x80), fully opaque, fully transparent black, and opaque white. That shows a round trip through the 32-bit BMP keeps every alpha value, including zero. The test name then needs to mention the alpha BMP as well.